The data handler's public accessors use names that do not match the rest of the code. The record position is reached through Position() although it is a TPXDataContext, and FullRecords, CurrentRecord, PreviousRecord, HasUnsavedChanges, EntryField and CurrentError do not line up with the vocabulary the viewer's store uses. The handler also needs a way for the viewer's store to change how appending and the record and field moves behave. Every caller, including the handler's own tests, should read through one consistent set of names. No behaviour should change.

Today TPXDataHandler exposes its state through Position(), FullRecords(), CurrentRecord(), PreviousRecord(), HasUnsavedChanges(), EntryField() and CurrentError(). Each one forwards to Records or Navigation. Position() hands back the TPXDataContext itself, and callers write into it: the tests set Cur to 0 before StoreValue, and the keyboard moves Rec in update mode. CanAppend() is a plain const forward to Navigation. The handler privately implements IPXEntryChecks, and nothing in it lets the viewer's store, TPDDataHandler, take over appending or the moves.

So the need is partly naming and partly structure. I want the accessor names to say what they return. Context() for the data context, FullCount(), CurRecord(), PrevRecord(), Dirty(), EntryPos() and ErrorIndex(). This probably matches the names the viewer's store already uses, so both stores read the same way. At the same time the handler implements IPXEntryHost instead of IPXEntryChecks. CanAppend, GoToEnd, NextRecord and NextField become overrides there, and InitStore becomes virtual. The navigation then makes these moves through them, and the viewer's store can override them. CanAppend now simply returns true rather than asking Navigation.

I considered keeping the old names as thin aliases beside the new ones. That would double the surface and leave callers split between two spellings, so I rename outright and update every caller. Context() has to keep returning a mutable reference, the way Position() does now. Otherwise the keyboard's update-mode code and the tests that assign Cur would break. The const accessors keep forwarding to the same Records and Navigation calls, so the values they return do not change. EntryPos() still reads Navigation.EntryField(). Only its comment is reworded, to describe the first field not yet entered, or the number of instructions + 1 when there is none.

Callers have to follow. The entry keyboard compares the focused editor against Context().Cur, builds pages from Context().PageStart, and reads FullCount() before update mode and checks. It also uses EntryPos() when refilling editors and ErrorIndex() for the previous-error command. The station tests check FullCount() and Context().Rec after opening from the command line, and FullCount() after creating a new file. Other users of the old names, such as the viewer and any other front ends, probably exist too and still need a look. Every reference has to be swept, or the build will fail.

In this test file the work is only mechanical. The opening-shapes test checks the full count, the record shown and the entry position for each byte shape. The incomplete-record test reads the entry position and the record bytes with stars. The backup-name and missing-file tests read the full count. The temporary-file, store-value and record-identifier tests set Context().Cur before storing. The find and go-to tests read Context().Rec. The expected values stay exactly as they are, because nothing about opening, padding, escaping or searching changes.

So the tests should pin down that behaviour survives the rename and restructuring. The same counts, record positions and entry positions should appear after opening each file shape. "0001*****" should remain the shown record for the incomplete case. The not-found message should still read "Given record identifier not found." and leave the record where it was. Writing through Context().Cur should still direct StoreValue to field 0. I keep these assertions byte for byte and change only the accessor names.